When a camera reports an audio bit rate in kbit/s that is too large for the 32-bit bit/s field, the stored audio bit rate wraps around into a wrong, plausible-looking number. A rate that does not fit should be reported as 0, the same as one that fails to parse, so callers never see a nonsense rate.

In ReadAudio, the reply's bit-rate value is parsed with ParseInt into an int32_t kbits. A positive kbits is then cast to uint32_t and multiplied by 1000u, so the multiplication happens in 32-bit unsigned arithmetic. Any kbits above about 4.29 million wraps modulo 2^32 and silently becomes some other rate in audio_bit_rate_. Zero or negative kbits already give 0, and an unparseable string leaves kbits at 0, which also gives 0.

I want to do the multiplication in uint64_t, where any positive int32 times 1000 fits, and then store it only if it is at most UINT32_MAX, else 0. I prefer this over clamping to UINT32_MAX, because a clamped value would still claim a rate the device cannot send. Treating it like a failed parse matches how garbage is handled already. A test should cover a value whose bit/s lands exactly at the limit, one just past it, a large value such as INT32_MAX, 0, and a negative value. It should also check that an ordinary value like 64 still gives 64000.